The hub class carries the cauldron and automation features as loose members and methods. Cauldron state sits behind a raw `cauldron` pointer, with fields such as `cauldronOpen` and the pot vector reached directly. Every cauldron and automation operation is declared on the hub itself. This makes the hub header heavy, and any change to those features rebuilds everything that includes it. The cauldron and automation should each become a self-contained feature that owns its state and operations. The hub should hand each one out, and callers such as the GUI self-test should reach them through it.

Today the self-test's sound steps read cauldron state straight off the hub. They check `hub.cauldron->cauldronOpen` to see whether the MAGIC CAULDRON fold is open, `hub.cauldron->cauldron.empty()` to confirm KEEP emptied the pot, and they call `hub.addAutomationLane("knobPadToneX")` directly on the hub. The test includes `CauldronState.h`, a plain struct header. All of these names tie the test to the hub's internal layout.

The hub is turning its cauldron and automation blocks into objects of their own. Each will own its state and operations, and the hub header will only forward-declare `Cauldron` and `Automation` and expose accessors. That way a change to one feature rebuilds only its own readers. So this file has to follow the new surface. I'll use `hub.cauldron().isOpen()` for the fold check, `hub.cauldron().pot().empty()` for the pot, and `hub.automation().addAutomationLane(...)` for the lane. Since the hub header no longer pulls these in, the test must include `app/cauldron/Cauldron.h` and `app/automation/Automation.h` itself. I'm keeping `addAutomationLane` as the method name rather than renaming it, so the other callers being migrated stay a mechanical change.

The meaning of each step must not shift. "not on CAPTURED" still requires the fold open, the read-only view and chaos active. The KEEP step still asserts the pot is empty afterwards. The "in" step still fails with "still out" if the fold stays open. The lane step still expects true for a fresh knob id. The GUI tests elsewhere pin the toggle and mirrored-fold behaviour through `cauldron().cauldronToggle()` and `isOpen()`. The self-test should give the same pass and fail results as before the move.